The tests for the windows over the main window cover too little. They check only the high-score window and the solution preview, plus whether Qt's own buttons speak Dutch, and they compare exact captions and titles. The settings window and the word list editor go untested: their refusals, what counts at once and what only on Exit, and saving a topic. So does the sinking press of a button, and whether a window's layout holds with long content. I want these windows driven as a user would, by clicks and keys, against a temporary program folder.

Today's test class resets the settings and empties BackScoreLijst in init. It builds a ScoreForm and an Oplossing with fixed inputs and compares exact strings: "Namen in de lijst : 3", the title " Scorelijst", the penalty sentence, "Oplossing ". It also checks the window colour for ColorGreen 0, and resterend() and actieveTimers() on the preview. A last test switches the locale to English, loads the Qt translation and checks the Yes/No/Cancel captions. None of this reaches the settings window or the editor, which hold most of the behaviour users actually meet.

I'll give the layout, settings and editor tests a small fixture holding a TestProgrammaMap with a complete "Geografie" topic and a NepTijd. The fixture also catches each message shown together with its parent window, and supplies the answer to the name box. Config takes its message as a function and Woordform its message and question, so I can record what was refused and over which window without a real dialog. Clicks go through QTest on the real widgets: a helper clicks a list row by its text. Another replaces a box's text key by key, because QTest::keyClicks only handles ASCII and I want "Zürich" typed.

I'm loosening the exact-caption checks to what matters. The count ends the label, the penalty number appears in the sentence, and the ten codes come out in order. The preview still has to be visible at 2999 ms and gone at 3000. The score test becomes one user flow. The list is shown fastest first. The first Delete All answered No leaves the list in memory in its file order. The second empties it. A third asks nothing. OK closes. A layout check runs each window with wide content: a long name, a 100:00 score and "9-9-9" codes. The press effect gets its own test. A press moves the widget. A second press on the same widget inside kDrukMs is refused while another widget works. Each command runs only when its widget springs back.

For the settings window the edge cases are many. An incomplete topic in force is refused already at opening, over the parent window, while a click on it later is refused over the settings window itself. Clicking the same complete topic twice asks again each time. The stored wallpaper stays selected and untouched until a choice by mouse or arrow key. The title colour swatches ignore a right click. An edited ColorRed of 400 shows as 255. Reset restores default colours but leaves the stored title and only puts the default in the box. Exit refuses a title with a quote and keeps the window open, then takes " Het grote spel " as typed, spaces included.

For the editor I want the refusals, each told over the editor. Delete with no selection is refused. A new name that differs only in case from an existing one counts as a duplicate. A quote in a word is refused, and so is an eleventh row. After Exit, Opslag::leesSpelOnderwerp must read the new row back. Changing a row flashes the lists on the game's clock for 1000 ms. Switching topics, even with arrow keys, and Cancel drop unsaved edits, so the Geografie file stays byte for byte the same. A cut-short file is reported, probably asynchronously, hence a QTRY.

The Dutch-button test goes, and the exact window title and palette checks with it. Whether those are covered elsewhere still needs a look. The scattered init reset probably needs checking too, now that each test sets up its own folder.